The reader's search code builds database file paths by hand, gluing backslash-separated folder names onto the data root. The same locations are already defined in the store writer's layout. The reader should take its paths from that one definition, so that reader and writer cannot drift apart.

Right now personalCodeTable appends "\个人资源管理\per.mdb" to dataRoot. indexDatabase returns either "\orvane\5656666666\<letter>.mdb" for a prefix whose first character upper-cases to A–Z, or a fixed .htm file otherwise. The store writer already names the same files through layout: personalDatabase, letterIndexDatabase and otherIndexDatabase. So the knowledge is duplicated, and a rename on one side breaks the other without any warning. I want the reader to resolve these paths through store::layout, with a programPath(root, relative) helper that joins a root with a layout entry. The writer then includes "store/layout.h" and qualifies its uses with the store::layout namespace.

The letter check (upper > 64 && upper < 91) stays as it is. Only the path expression changes, so non-letter prefixes still fall to the other index. programPath has to produce exactly the old backslash form, or the existing Jet databases won't open. Other hardcoded sites need the same treatment: Program's mainDatabase, the tree builders, the entry points and the tests. A test should build paths through layout and still open the S index and the personal code table.